Files opened throughout the codebase are closed by hand. Early returns and error paths have to remember to close them, and some paths easily leak a handle or skip an error check. We want open files released automatically when their owner goes away, and close failures still reported where they matter.

Right now the terminal controller holds a raw std::FILE* for the recording stream. StopRecordingStream checks it, calls fclose and resets it to nullptr. SetRecording assigns a fresh AK_FileOpen result straight into that pointer. Every other caller in the project follows the same manual pattern: the batch file writer, macro execution, text-file reading, copying, class defaults and values, and script loading. Each of them has to remember to close the handle on every return path. AK_CopyFile, for example, repeats fclose in two early exits. I'd rather have one owning file type, AK_File, that closes itself when destroyed, converts to FILE* for stdio calls, and tests false when the open failed. Its Close() should return whether the stream was error-free and the close succeeded, so callers that used to check ferror and fclose separately can use one result.

For the controller, the member becomes an AK_File. StopRecordingStream reduces to Close(), and SetRecording move-assigns a new AK_File. I have to check that move assignment closes any stream already held, because SetRecording may run while a recording is still open. The _recording = 0 fallback stays for a failed open. A test should confirm that the macro file is flushed and closed after StopRecordingStream, that calling Close twice is harmless, and that a failed open clears _recording.